Every export window (Tam_Export, Tam_ExportToHTML, Tam_ExportToGalleria) repeats the same setup in its constructor: it makes its progress bar empty and textless, and it gives its wizard a margin-free layout that fills the window. The copies can drift apart. The shared export window base should do this once, the same way for every window.

Today each constructor sets its bar to no text, range 0 to 1 and value 0. It also builds a QVBoxLayout on `this` with zero margins and adds its wizard to it, and only then calls WizardEinrichten. The lines match in all three windows except for the names of the bar and the wizard. WizardEinrichten already receives the wizard and already works on `this`, so it is the natural place to make the wizard fill the window. I fold the layout into it and widen its header comment to say so. For the bar I add a small static BalkenEinrichten on TkelExportFenster, and the base file needs the QVBoxLayout include.

One edge case: WizardEinrichten now installs a layout on `this`, so no subclass may set its own top-level layout, and it must be called only once per window. The windows I am touching meet both conditions. A test should check that each window's wizard fills it with no margins and that each bar starts empty, textless, with range 0 to 1.